On the session page, two sessions can end up with the same name, or names that differ only in case. Since records such as registrations, auction bids, auction items and expenses refer to a session by its name, they cannot tell the two apart. Deleting one session may then wrongly succeed or wrongly be refused. Saving a session under a name that another session already has, in any case, should be refused. While an older store still holds duplicate names, a session sharing its name should not be taken as unused.

Today SessionUses takes only the name and is const. It reports which kinds of record name the session, matching without regard to case on the grounds that the servers compare that way. That test is only sound if names are unique. A store kept from before names were unique can hold two sessions named alike, and then the records may belong to the other one. So I give SessionUses the session's key as well. It returns nothing when another session bears the name, because in that case the records cannot be tied to this session. The BeforeDeleteHandler passes the key it already reads.

The lookup of another session needs the key of the one in edit, so it can be excluded. I add a private NameOfAnotherSession that checks the sessions in memory and, on a server, those stored. Since it may query, SessionUses is no longer const. CheckRequiredFields then also refuses a name another session bears in any case, on top of the existing rule that a session named by records keeps its name. Tests should cover a case-only clash on save, renaming a session to its own name in other case, and a delete where a duplicate-named session exists. The header comments need updating to match.